This form's source no longer matches the project's formatting style, while neighbouring code being reworked already follows it. Braced initializer lists have no inner spaces, long initializers are kept on one line or aligned under the opening bracket, and wrapped arguments line up with the parenthesis. A formatter run over the tree therefore rewrites this file, which adds noise to unrelated reviews and hides real edits. The file should be brought into line with the house style, with no change in behaviour. The loop variable over the toolbar button table should also get a clearer name.

The form does a lot of table-driven setup. It has a kButtons array of ButtonSpec entries (key, catalogue id, standard icon), the kFavoriteSlots pairs, kHeadingIds, and several range-for loops over braced lists of combo boxes or label indices. It also has addItems calls with braced QStringList literals, a local labels array of id pairs in ApplyCaptions, and a multi-line MessageBox::show call in RefreshDataGrid. All of these are written tight: no spaces inside braces, and wrapped lines aligned under the opening bracket or parenthesis. The style the project's formatter now produces differs on each of these points.

The gap is not in behaviour. This file simply has not been run through the formatter. The style I need to match puts one space inside every braced list. When an initialized declaration is too long it breaks before the equals sign and indents the braced list on its own line. It also drops bracket alignment, so wrapped arguments get a plain continuation indent and do not line up with the opening parenthesis. That affects the destructor's loop that removes event filters from m_combo2, m_combo3 and m_combo4, the combo-3 rate list in load, and the MessageBox::show argument list. kFavoriteSlots and the labels array in ApplyCaptions grow past the line limit once the brace spacing is added, so they move to the break-before-equals form.

I could hand-edit only the lines a reviewer would notice. I would rather run the formatter over the whole file so that a second run is a no-op. Partial hand formatting is exactly what leaves the file failing a format check later. The one non-mechanical edit is renaming the loop variable in buildControls from spec to entry. The body of that loop is not otherwise touched by the reformat, and entry reads as "one row of the table" more plainly than spec, which echoes the ButtonSpec type name. The rename covers every use inside the loop: the icon lookup, setObjectName, setData and the ToolDs_ object name for the button widget. Missing one would not compile, so the compiler catches any slip.

The edge cases come from values that must not move. The button order and ids (7 through 14, then 56) stay the same, and the comment above the table says index 1..9 depends on that order. The favourite slot pairs and the heading ids 45, 47, 50, 51, 52 stay the same. So do the label indices 0, 1, 3, 4, 5, 6, 7, the combo item texts 4.50 to 6.50, TV/DIGI and dBuV/dBmV, and the label caption pairs. Whitespace inside braces changes nothing in C++, but the object names built from entry.key are probably used by tests or accessibility lookups. I will check that the "ToolDs_" prefix and Latin-1 conversion are untouched.

Nothing else in this file needs to change. The record-operations code being moved onto the store elsewhere already uses the new style, so after this the two agree. If the project's formatter config or CI check lists files explicitly, I should look at whether this file needs to be added there.

A test cannot pin formatting directly. The meaningful check is that running the formatter on the file afterwards produces no further edits. On behaviour, the existing form tests should pass unchanged. The toolbar should still expose nine actions whose objectName and data equal the keys in table order, with button widgets named ToolDs_ plus the key. The combo boxes should still be filled with the same items and defaults.